Writing a run log still goes through C stdio and its "wbx" exclusive-create mode, while the rest of the project now opens files through one shared layer. Run logs should be created the same way: never over an existing log, and without stdio mode strings or narrow-path calls.

Today write_run_log tries names base, base-2 and so on up to 100. For each one it calls fopen with path.c_str() and "wbx", writes the lines with fwrite and closes with fclose. If the open fails, it asks std::filesystem::exists to decide whether to try the next name. The "x" flag and passing c_str() to fopen both lean on the C library and on the platform's native path type. The download code and the signing tool are moving to the shared platform file class, so this should move too. That keeps exclusive creation in one place, where create_new maps to O_CREAT|O_EXCL.

The new File reports EEXIST itself through exists(), so I check that first. I keep the filesystem::exists check as a fallback for failures that show up another way. A short write or a failed close still counts as failure, and the partial file is then removed. The destructor closes the file on early exits. A test should pin down two things. An existing log must push the name to the "-2" suffix without touching the old file. A failed write must leave no file behind.